The image-filter test file and the filter sources around it are wrapped at a wider line length than the narrower limit the rest of the code now follows. Long calls, signatures and tables run past it, so the formatter's output and the checked-in text disagree. Several comments also describe code as "Steps 5 and 6 of the unsharp mask" and similar, numbering steps of a procedure that nothing in the code spells out. I want the tests rewrapped to the narrower width, with no change in what they check, and those comments to say what the code does rather than which step it is.

The test file holds literal reference versions of the filters, such as SharpenLiterally, ColorizeLiterally and MixLiterally, plus tests for UnsharpMask, Colorize and ShadowHighlight. Many lines are wider than the limit I now want. These include the SharpenLiterally signature, the three-channel declaration in ColorizeLiterally, the pair list and SetPixel clamp in MixLiterally, several SCOPED_TRACE messages, TKIVSelect::CreateWithOrigin calls, a GaussianBlurRect call, and the long argument lists of ShadowHighlight, ShadowHighlightPass and ShadowHighlightPassCached. The comment on SharpenLiterally calls it "Steps 5 and 6 of the unsharp mask". The file never says which steps those are, so the numbering tells a reader nothing.

This is a formatting and wording pass, so nothing about behaviour may move. Every rewrapped call has to keep the same arguments in the same order. Each long list should just break at a comma and continue aligned under the opening parenthesis, or on a continuation line when the callee name plus first argument is already too long. For MixLiterally the clamp expression is nested three calls deep. I'll break after Byte(std::clamp<int64_t>( and put the shifted blend with its 0, 255 bounds on its own line. That keeps the >> 8 inside the clamp exactly as now. For the range-for over the channel pairs, I'll put the initializer list on its own continuation line rather than splitting a pair.

The tables need care. The Colorize settings array holds six triples. The formatter lays them out three per row with column alignment, giving two rows. The ShadowHighlight case table already fits, but its first entry has an extra space of padding that the aligner no longer wants. I'll accept the formatter's layout here rather than hand-align, so later runs leave the file alone. The values themselves stay identical, and so do the seeds passed to std::mt19937.

I could reflow comments by hand and leave code lines long, or raise the limit instead. But the other filter sources get the same rewrap: ReducedScale's chained conditionals become one branch per line, and the header declarations for UnsharpMaskCached, ShadowHighlight, ShadowHighlightPass and ShadowHighlightFromCache are rewrapped too. A single width across tests and sources is the point. On the source side, the step-numbered comments on SharpenFrom, CorrectTones and BlurToneInputs become descriptions: "the per-pixel part", "the tone corrections of a pass", "the blurs of a pass". The test comment should match that wording, so SharpenLiterally becomes "the unsharp mask's per-pixel rule", still noting columns outer and extended precision. That is the real property the literal loop pins down.

Other edits ride along elsewhere. The ShadowHighlightPass header comment now says Work's selection takes Source's and that pixels left out by this layer's coverage keep Source. RoundTimes255 moves into the header as an inline definition with its |V| bound documented. Those aren't formatting, and the tests here don't call RoundTimes255 directly as far as I know. Whether any test should target it directly still needs a look.

For verification, the existing tests are the check. The reference loops and comparisons should build and pass unchanged, since only whitespace, line breaks and one comment differ here. Running the formatter over the file afterwards should produce no further changes. That confirms the hand-adjusted tables and breaks match its output. A quick review that every split argument list still has the same count, especially the sixteen-plus arguments to ShadowHighlight, guards against a dropped or duplicated parameter.